The INI reader and writer handles only CP932 bytes with CR LF or LF line ends, while Windows' private-profile functions accept more. A UTF-16 file with a byte order mark should read and write correctly. It should also come back byte for byte when untouched, and stay UTF-16 after edits without losing characters CP932 cannot hold. Lone CR line ends, vertical tabs as blanks and NUL-terminated names and values should follow the platform's rules too. Users who edited Settei.ini in a Unicode editor, or with old Mac line ends, otherwise lose their settings or see them misread.

Today the document works on CP932 bytes only. Blanks are just space and tab, and names are compared character by character with CP932 lead and trail bytes kept together. Line ends are CR LF or LF, and the existing round-trip cases show odd mixtures surviving. I still need to check whether a CR on its own splits lines. A UTF-16 file is probably seen as bytes full of NULs, so no header or key matches. Writing to such a file would splice CP932 bytes into UTF-16 text and damage it.

The obvious shortcut is to convert a UTF-16 file to CP932 on load and back on save. I reject it because it is lossy. Characters like é or €, characters beyond the first plane and unpaired surrogates would all come back as '?' in lines the user never touched. It would also break the promise that an unchanged document returns its exact bytes. Instead I write the parsing rules once, templated on the code unit, char or char16_t, and keep the lines in the file's own units. Conversion happens only where a name or value crosses the CP932 interface. This works because every mark the rules look for is below any CP932 trail byte, and as a UTF-16 unit it equals no surrogate. So scanning unit by unit never lands in half a character. For UTF-16, a character is one unit when comparing names.

The platform's reading rules need tightening as well. Vertical tab counts as a blank but form feed does not, so "\fFormFeed" is a key of that exact name. Values are trimmed first and then cut at the first NUL, so "ab \0cd " reads as "ab ". A quoted value with a NUL before its closing quote keeps the lone opening quote. A key name also ends at a NUL. In UTF-16, case folding covers ASCII only. Text CP932 lacks reads as '?', one per character, so a surrogate pair gives one '?' and a lone surrogate gives one too.

Encoding detection has edge cases to pin down. A UTF-16 byte order mark of FF FE or FE FF selects the encoding. A file that is only a mark, or a single FE byte, must still round-trip. An odd trailing byte after the last full unit is kept and stays last after edits. UTF-16 without a mark is not UTF-16, so nothing in it reads. A UTF-8 mark is not special: it becomes part of the first line's text, so "[S]" on that line is not a header, but later lines read as raw bytes.

Writing must follow the file. New lines use the file's line end, so a file with CR alone gets CR alone. A UTF-16 file stays in the same byte order, with the new value converted to UTF-16. Other lines keep their original units, including lone surrogates. A fresh document needs a way to start as UTF-16LE, and the document should report its encoding. Settings reading above this gets UTF-16 and CR-only cases for free, but its tests should confirm it. While I'm in the tests, I rename the struct fields of the table-driven cases to the project's capitalised style.

The tests should pin several things. Byte-exact round trips for CR-only, both UTF-16 byte orders, odd lengths and bare marks, each with its reported encoding. A table of keys covering each line-end style and encoding, plus the vertical tab, form feed and NUL rules. Edits to UTF-16 files, checking the exact resulting bytes and that a re-read gives the new value back.